Argument extraction today works only for fast-call entry points, which receive a flat array plus a tuple of keyword names. A type's constructor (tp_new) receives a positional tuple and a keyword dict, so it cannot parse its parameters with the same rules. It should: same unknown/duplicate keyword handling, same missing-argument errors, same order of checks.

Arguments::fast takes a Spec, an array of borrowed PyObject*, nargs and an optional kwnames tuple. It checks positionals, then each keyword (unknown, or already given), then the missing required ones. Constructors get (args, kwargs) instead. Writing a second parser for that shape would risk the two drifting apart. So I'll convert to the fast-call layout and delegate. Positionals come from PyTuple_GetItem. The dict's values follow them in iteration order, and the keys go into a fresh names tuple. The values stay borrowed: the tuple and the dict keep them alive for the call, and since the vector that holds their pointers lives until fast returns, nothing dangles. PyTuple_SetItem steals a reference, so each key needs Py_NewRef. It cannot fail on a new tuple of the right size. A null or empty kwargs leaves names null, which fast already accepts.

I assert the dict yields exactly its reported size. The header needs the declaration, and the entry trampoline's try/catch probably wants generalising into a guarded helper, so a constructor body gets the same exception translation. Tests should cover a tp_new called with positionals, keywords, an unknown keyword, a duplicate given both ways, and a missing required argument, with error messages identical to the fast path.